The job-test helpers are clumsy to use. Building a text table takes a nested vector of id/text pairs, and every manager is reached through an accessor call such as park.Mechanics(). I want a compact way to write the game's text entries and direct access to the park's managers. That would make the cleaning, repair and feedback tests shorter and easier to read.

At present MakeTexts takes a vector of string/u16string pairs. It converts each narrow id with platform::AnsiToWide and writes quoted "id" "text" lines after a BOM. JobPark exposes Cleaning(), Mechanics(), Zoo() and Feedback() as const methods, and each one casts the matching world->m_Managers pointer every time it is called. JobPark's constructor creates the feedback manager in its body. I will change MakeTexts to take a single u16string written as "ID=text" entries separated by '|'. The function will map '=' to the quote-space-quote separator and '|' to a line break that opens a new quote. The catch is that no id or text can then contain '=' or '|'. The test texts in use, such as "%s is broken", contain neither.

For the managers I will use reference members bound in the initializer list. The feedback manager has to be created inside the feedback member's own initializer, so it exists before the reference binds. That means the later assignment in the constructor body goes away. The cleaning, mechanicsRepair and zooRepair managers are probably created by the base fixture, so that needs a check. Every test that calls park.Mechanics() and the other accessors, or MakeTexts, must switch to the new form. The existing tests on the broken-kiosk feedback text already pin down how the file is built. While I'm touching the cleaning board test, I'll also check the job type that FindUrgentClean returns after litter is taken.